Three test suites each carry their own copies of the same steps: pick a sensor mode and start a capture or recording, wait for frames, and stop and wait until the window is idle again. The copies have drifted, with different time-outs and different checks. The dialog assertions are also wordy: each clears a list, builds a key, and reads back one entry. I want one shared capture, frame-wait and stop sequence for every suite, and dialog checks that compare short readable text. That keeps the tests consistent and lets a failure show every message the user saw.

Today the acquisition test class has private helpers. `capture` sets `cBSensorMode` and triggers capture or record, then asserts `acquiring` is 1. `stopAndWait` triggers stop and waits up to 15 s for the TCP thread to end and up to 5 s for the capture action to come back. `framesArrive` waits for a loader's shown count to grow by a given number. The plot-range test repeats the same idea in its own `run` and `stop` lambdas, and its stop waits up to 10 s on the capture action alone, not on the thread. The streaming test already holds its access object as a local `a`, written `a.params()`, not `a()`. These steps belong on `VeltrixTestAccess`, next to `state()`, so every suite uses one definition. I move `capture`, `stop` and `framesArrive` there. Each call site then becomes `a().capture(...)` or `a.capture(...)`, with the same arguments as before, including the optional record action.

Dialogs are the other repeated block. Most checks clear `fx->dialogs`, trigger an action, and compare `onlyDialog()` against `dialogKey(Dialogs::Kind::..., "Lumo", text)`. I compare against `fx->shown()` instead, with plain strings of the form "kind|title|text". The `dialogs.clear()` calls then go away, so `shown()` probably has to drain what it returns. That needs confirming in the fixture. `notConnected` becomes the full "0|Lumo|…" string. The time-out case checks that `shown()` ends with it, rather than reading the last dialog's text. One consequence is deliberate. When the gain write fails after a status fault, the check now names both messages in order, joined by a newline: the connection-lost notice, then the write error. A one-dialog assertion could not state that.

The request log reader `wire()` formats the log itself instead of calling the free helper `wireText`. It prints each request as the command number, followed by "r" for a read or "w=value" for a write. The product-job check can use the same text. Today it walks the `sim::Request` vector with iterators to find command 40 and compares its position with command 9. Instead I take the sent text from `sensor->productText()` and look for " 40w=<length> " in the log. Then no " 9r" or " 9w" may come before that match. In round 1 no " 40w=" appears at all. The leading space matters, because it stops the search from matching a command such as 140. `at > 0` holds because other requests come first. The length compares `QString` size with the value written. That is probably fine only because the job text is ASCII, and it is worth keeping in mind. I use `QVERIFY2` with the log, so a failure prints the whole wire.

The refused-connection cases can become one loop. Index 1 goes last, after a short wait and an assertion that the sensor has no connections. At that point a second client takes the sensor. All eight indices then expect the same dialog, state and `sensorConnected` value. The fixture no longer gets the second constructor argument; what that flag did is unclear, and I need to check it is not needed.

Alongside this, `statusStyle()` leaves the access class, and `state()` reads the stylesheet directly. The startup test elsewhere compares `state()` instead. The stop-readback check drops the `sBShutter` control and joins the wire with the two error fields, so the assertion becomes one string.

The tests should still show the exact wire of a pixel capture and its stop. They should show the job being sent before the mode change, and both messages of the failed write. They should show every refused address, the busy sensor included, ending in "Disconnected|red| connect" with `sensorConnected` at 0.